MIDI input currently drops system exclusive and passes on only packed short messages of up to three bytes, so the app never sees device replies that come as sysex. Every incoming message, of any length, should reach the handler as bytes, and this raw MIDI backend must keep building and sending correctly.

Message lengths are now worked out in one place. `ShortMessageLength` is going away from the service header, and the shared table in editor/MidiMessage.h, `MidiMessageLength`, becomes the only one. That is why this file has to follow. The byte parser here uses the old helper twice: once to spot single-byte status messages, so it can return them at once, and once to decide when enough data bytes have arrived. `status_` is cleared for 0xF0 and 0xF7, so the parser only asks about statuses outside system exclusive, where the shared table should give 1 to 3. I still need to check what it returns for undefined system statuses like 0xF4 and 0xF5. The old helper returned 1 for those.

For sending I use `PackedMessageLength(message)`, like the other backends. It caps a sysex status at one byte, because a packed message is never sysex. I also drop the cast from int. The parser here still discards bytes while `inSysex_` is set, so whether it should hand sysex on as bytes to the new span handler needs a look. A test should pin the byte count written for a one-, two- and three-byte status.